F1 help should work the same in every window of the program. Today the About box handles F1 on its own, outside the way other windows provide their help key, so it cannot be built and checked like them. A test that opens each window as the program makes it and presses F1 cannot get hold of the About box, because the box only exists while its modal run lasts. The About box should open the About topic on F1 in the same way other windows do, and a test should be able to make the box without showing it.

Right now ShowAboutBox builds a local AboutBox on the stack. That is a private QMessageBox subclass whose keyPressEvent catches a bare F1 and calls messages_.ShowHelp(help_context::About). The function then runs exec() on it. Two things are wrong with this. The key handling is a one-off override and does not use InstallHelpKey, which other windows such as GraphWindow now use. And the box can only be reached from inside its own modal loop, so a test cannot build it and check F1 on it.

My plan is to split creation from showing. MakeAboutBox will return a std::unique_ptr<QMessageBox> with the same icon, title, text, Ok button, owner and "AboutBox" object name. It will call InstallHelpKey(*box, messages, help_context::About). ShowAboutBox then just calls exec() on the result. This lets me delete the subclass, its keyPressEvent override and the QKeyEvent include. I prefer the shortcut to the override because a shortcut on the window catches F1 whatever child has focus. The old comment said "from any of its buttons", which relied on the key propagating up to the box. Using InstallHelpKey also means the new app-wide owner forwarding sees a help key on this box and leaves it alone, so the box keeps its own About topic instead of falling back to its owner's. The header needs a forward declaration of QMessageBox, the <memory> include and the new declaration.

The F1 test should make the box over the main window and press F1 on it. It should check that the About topic opens, not the main window's topic. It should also check that the object name stays "AboutBox".